When a non-finite sample (NaN or infinity) reaches a filter or smoother in CodecStage, that state survives a re-prepare, so initialise() does not bring the stage back and it can stay broken for the life of the instance. Re-preparing should recover every stage's filters and smoothers, matching what the loudness follower already does.

Right now CodecStage::initialise() only sets up the air-peak equaliser, the detector crossover bands and the detector split. The per-channel filters in left and right (tilt, level, weighting and emphasis high-passes, the elliptic low-pass, the band filters, the peak smoother, the detector high-pass) and the shared envelopeSmoother keep whatever state they had. Those members probably hold state that carries through a re-prepare. So once a NaN gets into one of them it comes back on every sample, and preparing again does nothing to fix it. LoudnessStage already handles this for its follower by resetting it only when it is non-finite, and I want the same behaviour across every stage.

I'll use one shared helper that clears only non-finite state and takes many filters at once. I won't reset everything, because finite state is meant to carry through a re-prepare the way the follower's does. I'll loop over left and right so both channels get identical treatment. I'll make the same call in the other stages' initialise() as well. A test should feed NaN into the codec path, re-prepare, and check that the output is finite. It should also check that finite filter state is left as it was.